A framed error report's "In module" line prints the file name as it is. A name holding a new line, an escape sequence, a C1 control or bytes that are not UTF-8 can break the frame or make the terminal act on it. Those characters should be shown escaped. Ordinary text, accented letters included, should stay as it is.

The report's module line carries whatever the caller passes, usually a path followed by a reason, and writes it straight into the framed text. A file name can hold any byte except slash and NUL. An ESC sequence such as "\x1b[2J" would clear the screen, a new line would split the frame, and a stray 0x9b acts as a C1 CSI on some terminals. I want one function, declared next to ErrorReport, that turns control characters into escapes: C0, DEL, C1 and any byte that is not valid UTF-8. New line, tab and carriage return get their short forms, and everything else becomes "\xNN" per byte. The module line goes through it, and so, probably, do the program's standard-error messages that print file names.

The subtle part is UTF-8. "ö" as C3 B6 must pass through untouched. C2 9B, by contrast, is valid UTF-8 but encodes U+009B, a C1 control, so both of its bytes are escaped. A lone FF is invalid and is escaped too. The test should put all of these into one name (ESC, accented letter, \n, \t, DEL, C2 9B, FF) and pin down the exact framed output, including that the reason after the colon stays intact.